When an album upload hits a photo that can never be prepared, such as a truncated or unreadable JPEG, the copy page treats it like a network failure. It keeps asking the user to retry. Each retry fails the same way, so the user can only give up, and the rest of the album is not finished. Files that the folder scan skips, for example empty files, are dropped without any word to the user.

A hopeless photo should not block the upload. It should be named along with its reason, and it should not be offered for retry. The album should not list photos the service never received. Left-out files should also be reported on the page and in a closing warning, so the user knows what is missing from the album and why.

Today OnJobsFinished looks only at JobsMngr().LastResult().Ok(). Any failed job sends it to AskRetry, and the user sees a bare copyDlgCopyError yes/no question. Restart runs every failed job again. A photo whose preparation failed, because the file is cut short or cannot be read, fails again on every run. So the run never reaches EndRun, and the only exit is GiveUp. GiveUp marks the items of failed jobs as not included, and the user never learns which files were affected or why. The scan also keeps its skipped files, now as album.leftOut, but nothing on this page shows them.

The jobs already carry a Hopeless() flag, and an item keeps its preparationFailure reason. I will separate failed jobs into two kinds. HopelessItems() collects the distinct items of failed hopeless jobs, in job order. RetriableFailures() counts failed jobs that are not hopeless. In OnJobsFinished, if the result is not OK but there are no retriable failures and at least one hopeless item, the run ends normally with EndRun and does not ask. If any retriable failure is left, AskRetry runs as before, but the question now lists only the names of items whose failed jobs are retriable. It uses the local file name when there is one, so the user is not invited to resend something a new run cannot fix. Another option is to clear the hopeless jobs out of the manager before Restart. I prefer to leave the job states alone and simply filter on them, because the retry path belongs to the manager.

In EndRun, a hopeless item with photoID <= 0 never reached the service, so I set included to false before the album settings are cleared and stored. That way the album does not list it. An item the service already holds (photoID > 0) keeps its earlier files and stays included. Items can have several jobs, so both the collection and the retry names need deduplication.

For reporting I keep a FileProblems value with two lists. leftOut comes from album.leftOut. failed holds each hopeless item with a reason taken from preparationFailure, read under the item's lock because workers may still touch it. The reason is put into the user's words: the truncated-picture reason, "cannot be read", or a generic "not prepared" text, while the trace keeps the library's wording. When the user gives up, the non-hopeless failed items are added too, with copyDlgNotReceived. FileProblemsText joins a copyDlgLeftOut line and a copyDlgFailed line with a separator, so the page view and the message box can share it. That is why it is a free function in the header. The edit-photos dialog can use the same texts when a folder has no JPEGs but some files were left out.

CollectProblems runs when the page is shown, so leftovers appear before the upload starts. It runs again after the jobs finish and inside GiveUp. ShowFinalMessage puts up a warning headed by copyDlgNotInAlbum after EndRun and GiveUp, unless the list is empty or a front end that prints its own summary has turned it off through SetFinalMessage(false). The header needs the struct, the new members and accessors, and the page view needs a ShowFileProblems entry point.

Tests should pin down the following. With a truncated photo, an empty file and one injected upload fault, the page asks once. The question names a.jpg but not cut.jpg. The run still ends as uploaded. A warning names empty.jpg and cut.jpg with their reasons. cut.jpg is never uploaded and is not included, and it does not appear in albumSetting. The existing retry-limit test now expects a second message naming a.jpg as not received.